The BLE security header, and the files around it, do not follow the project's formatting style. Some declarations and log calls run past the line-length limit, trailing comments are misaligned, and an include sits out of order. Bring them into line so the formatter reports them clean and real changes stand out in review.

The header declares the BleSecurityData struct and the security helpers. It has two problems. The trailing comment on the irk member is not aligned with the one on ltk. The declaration of ble_security_set_pairing_data also runs past the column limit on one line. The matching source file and the advertising worker have the same kind of problem: long VORN_LOG_W calls with nested static_casts, single-line if bodies that overflow, misaligned mutex comments in BleWorker, and an include of vorn_hal_crypto.h that is not in alphabetical order.

I'll make purely mechanical fixes: wrap parameters aligned under the open parenthesis, move overflowing if bodies onto their own line, realign comments, and sort includes. These are the things the formatter would do. No identifier, signature, or behaviour changes, and the static_assert on the struct size stays as it is. Declarations and definitions have to be wrapped the same way so they still read alike. There is nothing to test beyond the build still succeeding and the formatter check passing with no diff.